The main window's heartbeat indicator blinks by hiding and showing one picture on top of another on every tick. That churns widget visibility on each tick and can flicker. The beat should switch between its lit and dark looks in place, without widgets appearing and disappearing. The main-window tests still need to check that the beat flips and flips back, and that the title text stays clear of it.

Right now frmMain::buildControls places two QLabel pictures, Image2 (dark) and Beat (lit), at the same spot. Both are marked WA_OpaquePaintEvent, and toggleBeat calls setHidden on m_beat. So each tick shows or hides a whole widget to reveal Image2 underneath. I want one widget that covers Image2 and paints either the lit heartbeat or the dark one, taken from Image2's pixmap. Then a tick only swaps the picture in place, and the visibility state never changes. I considered just calling setPixmap on a QLabel, but a small Heartbeat class with setLit and isLit names the state plainly and lets toggleBeat read naturally. m_beat's declared type changes to Heartbeat, with a forward declaration in the header. Image2 stays and keeps its opaque attribute.

The tests look Beat up with child<QLabel>. Heartbeat is probably not a QLabel, so those lookups need to become child<Heartbeat> or they would return null. In ControlsForwardToTheHooks I'll record isLit instead of isHidden, toggle twice, and check that it flips and then returns to the start. That pins down that toggleBeat drives the lit state and not visibility. The layout test should keep checking that the right-aligned title text starts to the right of Beat's geometry, since Beat still sits at the same twip place.